The application has no view of how well patients keep up with their long-term (chronic) treatments. Pharmacists can already see traceability and upcoming renewals as pages in the main window. They have no equivalent place to review observance ("Observance des traitements chroniques"). We want a new main page for this, alongside Renouvellements. It should refresh along with the other pages, and its list should be previewable and printable the same way the renewals list is. Returning from the preview should land back on that page.

Today `MainWindow::buildPages` builds a fixed table of page entries. Each entry has a widget, an icon name, a label and a subtitle. The renewals page is one such entry, built from `connection` and a lambda that reports `m_refreshing`. Its `previewRequested` signal hands a `Recap` to `m_recapPage->showRecap`. The handler records `MainPage::Renewals` in `m_previewLeftFor` and switches to the Preview tab. In `refreshShowing`, the renewals page gets a queued `computePending()` call wrapped in `guardedSlot`, if it exists. The observance page should plug into exactly these three points.

The adherence page lives in its own header under lookups. I give it the same constructor shape as the renewals page (connection plus refreshing predicate) and the same `previewRequested(const Recap&)` signal and `computePending()` method. That way the main window treats it uniformly, and I don't invent a separate preview path. I considered folding observance into the renewals page. But it is a distinct listing with its own title, so a separate tab is clearer. The entry goes right after Renouvellements with the icon name "adherence". That icon resource probably still needs to exist, and `MainPage` needs a new `Adherence` value at the matching tab position. Since Preview is addressed by index, I have to check the enum order still matches the order tabs are added. The close handler for the recap page probably switches on `m_previewLeftFor`, so it may need to handle the new value.

The refresh call stays queued and null-checked, like the renewals one, so a failure in one page's computation doesn't block the others. A test should check three things: the new tab appears at the expected index, a preview from it shows the recap, and closing the preview returns to Observance rather than Renewals.